On X11, each key press repaints the window only after a round trip to the X server, which adds lag to typing. Repaints should not wait on the server. Programs the game launches, such as the desktop's link handler, must still get the player's unchanged environment.

startPlatform already sets up Qt before the application exists. It turns off desktop settings awareness and builds the platform options. On X11, Qt's xcb backing store sends pixels through MIT-SHM shared memory. Before it paints over pixels it last sent that way, it waits for the X server, so every key's repaint costs a round trip. This window's pixels are few, so sending them through the socket is cheap, and that path shares nothing and waits for nothing. Qt's switch for this is the QT_XCB_NO_MITSHM environment variable. The xcb plugin reads it during QGuiApplication construction, so it has to be set here, before that.

If the player has already set the variable, I leave it alone, so their choice, either way, wins. When I set it myself, I unset it again with qAddPreRoutine. That routine runs from the core application's constructor, probably after the plugin has read the variable. This way child processes don't inherit it. That timing still needs checking against when xcb reads the variable. The header comment on platforms should also mention the socket path. On Wayland or Windows the variable is simply ignored. A test should check that the variable is absent after startup when it was unset beforehand, and untouched when the player had set it.